The command-line tests check only a few option forms. Options that take a value should also accept it after a space (`--layout zigzag`). A switch given a value (`--overwrite=yes`) should be refused. An option missing its value at the end (`--format`) should be refused with a clear Arabic message. `-h` should print the usage and exit 0. These rules need to be pinned down so scripts can rely on them.

The table-driven test in CommandLineTest runs the program headless with a list of arguments. For each case it checks the exit code and that an expected piece of text appears on stdout when the code is 0 and on stderr otherwise. That expected text is a `const char*` literal today. I want the two refusal messages to come from one shared place, `option_messages::takesNoValue` and `needsValue`, so the test and the parser cannot drift apart over wording. Writing the Arabic twice would invite a mismatch.

Those helpers return a QString, so the `said` field becomes a `std::string`. The existing literal cases still initialise it fine, and the new ones call `toStdString()`. How the field is compared later still needs a look: if the code passes `c.said` where a C string is expected, it needs `.c_str()` or a string-aware matcher.

The new cases pin four things:
- A spaced value is consumed as the option's value. With `--layout zigzag` after `--dry-run`, the bad layout should still be reported as "zigzag" with code 2, and not be taken for a file name.
- `--overwrite=yes` is refused with code 2.
- A trailing `--format` with no value is refused with code 2.
- `-h` prints the text containing "الاستعمال" with code 0.

The test also needs to include "app/option_messages.h".